Streamed music is still decoded by the mixer's render call itself, on whatever thread drives the audio. A slow Vorbis chunk, or a first decode after a seek, therefore lands on the device's thread. It can make the output glitch, and it can hold up the main thread while it waits to start, stop or retune a voice.

Rendering should never decode and never wait on a decoder. Streamed sounds should be decoded ahead of time elsewhere. If that decoding falls behind, the voice should go quiet and resume where it left off, never skipping any of the sound. Tests and manual drivers still need a way to render deterministically.

Today a streamed voice carries its own `OggStream`, a pending `StreamOpening` for when no idle decoder was left on the sound, a `chunk` buffer of `STREAM_CHUNK` (1024) frames, and a `seekNeeded` flag. Only the opening happens on the sound decoder's thread. The actual decoding happens inside `mixVoice`, called from `render`, 1024 frames at a time. The header promises that nothing slow happens while the single mutex is held, but decoding Vorbis is slow, and it probably runs with that mutex held. So the device callback pays for decoding, and the main thread's `start`/`stop`/`setGains` can block behind it.

Shrinking the chunk or releasing the lock around each decode would only move the cost around: the audio thread would still decode. I want the split to be structural. Each streamed playing gets a `StreamFeed`: a ring of decoded stereo frames that the sound decoder's thread fills and that `render` only reads, through atomics. The header comment changes to say the mutex is held only for moments and that render never decodes. `render` becomes `noexcept`, because a decode failure now ends the voice on the decoder's side instead of surfacing in the mix. `Voice` then holds just a `shared_ptr<StreamFeed>`, and its destructor only calls `cancel()`; the feed hands its decoder back to the sound when it dies, unless it failed. The ring holds `CAPACITY` frames (1.5 s at the mix rate), written `CHUNK` frames at a time.

Since the decoder now runs ahead of the mixer, it must know the whole shape of the playing up front: the start part-way in, how many more `loops`, or `repeat` until let go. That is why `makeVoice` gains `loops` and `repeat`. The feed writes pass ends as marks in the ring, and `mixDecodedAhead` reads them to count passes and to know where the next pass begins. Repeating voices still report finished passes through `notePasses`.

The main edge case is starvation. When the next frames are not decoded yet, the voice must hold its position and be silent, then continue from there once the frames arrive. Late decoding should delay the sound, never skip any of it. Because of this, `mixVoice` needs a `heard` out-parameter: a voice may move on by fewer frames than were rendered. The null-out path (moving voices on without mixing) cannot rely on decoded frames. For a streamed voice it advances by the sound's counted length without touching the ring. I'll document that a mixer is driven either with output or without, never both, so the two bookkeepings never mix.

Something has to keep the rings topped up. `feedStreams()` runs on the main thread each frame and asks the decoder thread to refill every streamed voice that wants more. It collects those feeds into `_wanting` under the lock, and the requests go out after the lock is released, so the decoder never contends with the mixer. Drivers that may block, meaning tests and the manual backend, get `awaitDecodeAhead(frames)`. It returns how many of the next frames (at least 1, at most `frames`) can be rendered with every streamed voice decoded, waiting on the decoder if needed. The device thread must never call it. `start`'s doc changes to say the sound is heard from `startFrame` once its first frames are decoded. `position`'s doc gains the hold-in-place rule. Callers of the old `takeStream`/`keepStream` path, and whichever backend drives `render` without output, still need a look.

Tests should pin down four things. First, `render` decodes nothing on its own thread, and the opened-on-this-thread counters can help check that. Second, a starved streamed voice keeps its `position` and resumes without a gap in the sound. Third, loops, repeats and a start part-way produce the same frames and pass completions as before. Fourth, stopping a voice mid-decode cancels the feed and hands the decoder back, and a decoding error ends the voice without throwing from `render`.